The GUI event test no longer builds. The multi-state button with a menu, used for the resolution selector, has moved out of the editor namespace into the widgets one. The test needs to refer to it where it now lives so the resolution-selector check keeps running.

The test `ResetEntriesAndSelectorsReachTheRightHolderAndPattern` casts the control at `kResolutionSelector` to `editor::CMultiStateButtonWithMenu` so it can call `setState(2)` before sending `valueChanged`. The widget classes are being split out of the editor. In the other code, `CBitmapEx` now comes in as `widgets::CBitmapEx` and `PopUpContextMenu` is called as `widgets::PopUpContextMenu`. This button probably moves the same way, so the old qualified name stops resolving and the test file fails to compile.

The fix is to qualify the cast with `widgets::` and change nothing else. A `using` declaration in the test would hide where the type lives, so I'd rather not add one. The test's expectations stay as they are: resolution 64 for pattern 12 after choosing state 2, and 16 for pattern 0. Those values pin down that the selector still reaches the right pattern. The test's includes probably also need a look, to see whether the header it pulls the button from has moved too.